Archives are always compressed at zlib's default level, and there is no way to choose a level. Users want to pick one: 0 to 9, or -1 for the default. That lets them trade speed against size, for example fast levels for large trees or best for small output.

The pool's deflaters are all built with their default setting. The single-thread path lazily makes deflater_ in take(), and each worker thread makes one in work(). The level is fixed wherever compression happens. The writer gets setLevel and BlockDeflater takes a level, so the pool has to carry that level to every deflater it builds. Configuring deflaters after construction would touch the z_stream (and the ISA-L state) after init. I prefer passing the level into DeflatePool's constructor, defaulting to -1 so current callers keep zlib's default. I store it in level_ and use it in both construction sites.

Since level_ is read by worker threads, it must be set before they start. It is initialised in the constructor's member-init list, before the thread loop runs. A test should check that pieces compressed through the pool at different levels, both threaded and unthreaded, still join into valid streams.